A window is looked up by a key built only from its exact class name and caption. Two desktop sessions run by the same user, and so sharing one runtime folder, can therefore find and talk to each other's windows. Lookups should reach only windows in the caller's own desktop session. The key for a window must still come out the same in every process of that session.

Today WindowKey hashes a 64-bit length of the class name, then the class name's UTF-16 units, then the caption's units, and keeps the leading KeyHashBytes of a SHA-256 digest as base64url. Because the session plays no part, identical names in two sessions give the same key, and the socket file "w.<key>.…" matches across them. I add a session string as a third input and default it to SessionDisplayName(), so existing callers pick up their own session without edits. Callers can still pass another session where that is needed, for example in tests.

To keep every distinct triple distinct, each string but the last needs a length prefix. The caption is no longer last, so it now gets one too. I loop over className and caption, writing the length and then the units for each, and append the session bare. This changes keys for existing windows, which is acceptable because sockets live only as long as their processes. The header comment and the WindowSocketName description should say the session is part of the key. Tests should pin down that the same triple gives the same key, and that a different session alone changes the key. A test should also cover boundary shifts, such as moving a character between the caption and the session, and check that this changes the key.